The logistic kernel builds exp(-v) with a separate negation, a clamp, a two-factor 2^m scaling, and then an add and a divide. That is more instructions than it needs. I want it shorter on both the 8-lane and 16-lane builds, with both widths still giving bit-identical results.

Today `logistic` negates v by subtracting it from zero and calls `exponential`. That function clamps x to ±88.723 and reduces it to m and r with `multiplyAdd`. Because m runs from -128 to 128, it applies 2^m as two `powerOfTwo` factors, takes a max against the input, and then the result is added to one and divided. I want to fold the negation into the reduction. The forms I need are -(a·b)+c for m and -(m·c)-v for r. The vector types only offer `multiplyAdd`, so each width needs two new operations, mapping to fnmadd and fnmsub. I add them to `EightLanes` and `SixteenLanes`.

If I clamp v to ±87.3, m stays where 2^m is a normal float. Then a single `powerOfTwo(m)` can go straight into the final multiply-add with one. Past ±87.3 the logistic saturates to 0 or 1 anyway. The header comment should also say the kernel files are built without contraction, so the widths agree bit for bit. A test should compare both widths bit for bit near ±87.3, at large magnitudes, and at zero.